When a device socket's lock file is refused, for example because it is a symlink or not a regular file, qz800cli reports it with the wording meant for a device folder. That misleads users about what is wrong. Lock refusals should name the lock path and its actual state.

Today the reporter installed in main passes every refusal through DeviceFolderRefusalText. OpenDeviceLock calls ReportDeviceRefusal with kLink when open fails with ELOOP, and with kNotFile when fstat fails or the file is not regular. The reporter only receives the path and the state, so it cannot tell a lock file from a device folder. The lock path probably ends up wrapped in folder wording. I could guess from the path's name in the reporter, but that is fragile. Instead, the caller should say what it is reporting. I am adding a flag to ReportDeviceRefusal, defaulting to false so folder callers stay as they are, and passing it through to DeviceRefusalReporter. OpenDeviceLock passes true.

In the CLI, a lock refusal then prints the path, DevicePathStateText(state), and "no connection is made". Folder refusals keep the current text. Every other installed reporter, such as the message-window one, must take the new parameter too, and that still needs a look. Inside ReportDeviceRefusal, the lock_guard named lock shadows the parameter within its block. The call after the block still sees the parameter, but a shadow warning is possible, so renaming the guard is worth considering. Tests should check that a symlinked lock and a non-regular lock each produce the lock message, that folder refusals are unchanged, and that reporting still happens only once per state.